Pressing the firmware update button for an application image is slow to start. Only after the press does the tool read the sealed image for the chosen "Ver:" version from disk and open it, so the technician waits before any bytes go to the device. The image should already be opened in the background once a version is chosen or the manifest is loaded, so the update begins at once. If the file changes on disk after that, the update must still send exactly what the file holds at the moment of the press.

Today `UpdateApplication` checks the channel and picks the manifest entry. It then calls `TransferSealedFirmware`, which reads the file with `ReadBinaryFile`, runs `OpenSealed` under the key, and only then calls `SendImage`. All of the read-and-open cost falls between the button press and the first block sent. Nothing earlier in the flow knows which image will be needed. The version choice has no callback, and `ProcessAppConfig` only fills the chooser.

I'll give the GUI a prepared-image object that owns one opened image. It gets filled when the version choice changes, and again after `ProcessAppConfig` refills `m_VersionChoice`. A new `PrepareApplication` uses the same `SelectFirmwareEntry` lookup, so the path and key it prepares are the ones the update will later ask for. It starts preparing only when the path is non-empty and the file exists. `TransferSealedFirmware` takes an optional `CPreparedImage*`, defaulting to null so other callers stay as they are, and it tries `Take(path, key, image)` before falling back to the read-and-open path. `UpdateApplication` passes the pointer through.

The hard case is a stale image. The object must hand back the image only for the same path, the same key, and the same file bytes that were opened. A file replaced after preparing has to fall back to a fresh read. A damaged file must not prepare at all, so the normal path still reports "Invalid file!". The test should check several cases. Take should refuse a different key and a different path, then return the first image for the matching pair. After the file is rewritten, Take should refuse and the transfer should send the new content. A damaged file should leave nothing to take.